Telephone events (DTMF) are always sent under a payload number the peer never asked for. When the peer declares its own telephone-event number in the range 96..127, the engine should use that number. Otherwise DTMF digits are lost on peers that only accept their declared number.

The C wrapper routes each per-channel operation through OnChannel to the installed SonraBridge. Sonra_SetPayloadNumber already range-checks the peer's dynamic number (96..127) before handing it on, but nothing carries the peer's telephone-event number to the engine. The engine does have SonraVE_SetDTMFPayloadType, so the missing piece is the path to it. I'll add Sonra_SetDtmfPayloadType(ch, pltype) with the same 96..127 guard, rejecting anything else with -1 before the bridge is touched. I'll also add a bridge virtual whose default returns 0, so existing bridges keep compiling. Then I'll wire up the main bridge's override to the engine call, and add the call-control helper CC_SetCnxDtmfPayload.

The test bridges need an override that records the number per channel. A test should pin down three things. A number in range reaches the bridge for the right channel. 95 and 128 return -1 and the bridge records nothing. With no bridge installed, the call fails with -1 like every other operation.